The wire module's vocabulary is muddled. The same word "kind" names the seven queries (day, minute, tick, dominant, contracts, ex_factor, multiplier) and also, elsewhere, how a field is converted. "Rows" means both the natively decoded records and the separate rows/CSV helpers. The engine-facing functions `request`, `limit`, `decode` and `decode_columns` should take a `query` argument, the module should publish its query names as `QUERIES`, and errors should speak of queries. Internal names should follow the same terms, so that readers stop confusing parsed records with CSV rows and queries with field conversions.

Today the entry points all take a `kind` string. `query_of` maps that string to a `Query` by comparing it with `request_of(q).kind`. It raises TypeError "kind must be str" or ValueError "unknown kind". The module exports the names as `KINDS`. Nothing is functionally wrong. The problem is that the word is overloaded. In the columns code, a field's conversion is also tested as `Kind::text`, so "kind" means two unrelated things within a few files. In the same way, `decode::Rows` and `Decoder::rows()` hold natively parsed records, while this module also exposes `rows` and `csv_text` and `ROW_*` rule constants that are about something else entirely. `Outcome` is also a vague name for a struct that is really the in-progress result of reading one answer.

I want each concept to have one word. A request is a query, and its string is the query's name. The records the native decoder produced are "parsed". The time member plus converted members of a record type are its "record members". How a field converts is a "conversion". In this file that means the Python keyword and docstrings become `query`, and the tuple constant becomes `QUERIES`. The error messages now say "query must be str" and "unknown query". `Outcome` becomes `Reading`, and the request table's field is read as `.name`.

I could rename only internally and keep `kind` as the Python keyword for compatibility. However, the whole point is that the engine code and these docstrings speak the same language. Accepting both keywords would add parsing noise to three functions for little gain, so I take the break. Any Python caller that passes `kind=` by keyword, or reads `KINDS`, has to change along with this. Positional callers are unaffected. The `ValueError` from `decode_columns` for reference-data queries keeps its wording apart from the `%R` argument.

The other headers must move in lockstep, or this file won't compile. The `Request` struct's `kind` member becomes `name`. `RecordShape::layout` becomes `members` of type `decode::RecordMembers`, so `Decoder` is constructed from `shape.members`. `Decoder::rows()` becomes `parsed()`, returning `Parsed`, which `Table::fill` consumes here. The records header's `convert_rows` becomes `convert_parsed`, and the field `kind` becomes `conversion` with `Conversion::text`. The datafeed side probably uses some of these too (`convert_rows`, `layout`), and it still needs a look so that nothing is left on the old names. The comment at the top of this file that sketches the module body should list `QUERIES` too.

There are few edge cases, since the behavior is meant to be identical. Exception types must stay the same: TypeError for a non-str, ValueError for an unknown string. The order of `QUERIES` still follows `Query`'s enumeration, because it is built by indexing `request_of` from 0 to `count_`. Names are still interned. The status and row-rule integer constants are untouched. While reformatting the `decode` keyword list I must keep the five entries and the trailing nullptr intact.

Tests should pin the public surface. `QUERIES` should equal the tuple documented in the header, and `KINDS` should no longer exist. Each of `request`, `decode` and `decode_columns` should accept `query=` as a keyword and reject `kind=` with a TypeError. `limit(5)` should raise TypeError mentioning "query must be str", and `limit("week")` should raise ValueError with "unknown query". `decode_columns("dominant", ...)` should still raise "has no columns". Existing decode results, both native and fallback, should be unchanged for day, minute and tick bodies.